In the pointer test that walks every screen and every game, the HaulersDelivery screenshot is taken the moment the game mode is on top. At that moment the cargo train has probably not yet reached the loads, so the shot does not show the game as a child plays it. The shot for this game should be taken only once the train stands at the loads, so the reference picture is meaningful and stable.

The test builds a list of pointer steps for each game. The final step, named by ShotName(label), waits on the inGame predicate. That predicate only checks that Top<YardcrewGameMode>() is non-null and then captures at {400, 330} with the game's own cursor. For most games that is enough. The cargo game, though, probably drives its train in from offscreen, so the capture lands on an arbitrary frame of that approach. I want the shot to wait for a state that is deterministic and that a player would recognise.

I'll keep inGame for every other game and hold the final step's predicate in a std::function<bool()> called playing. Only for "HaulersDelivery", matched with strcmp like the existing PaintIt special case, I'll swap in a lambda. It looks up PlayfieldNode("CargoRoot") only when the game mode is on top, and returns true once the node exists and its LocalGetLocation().x is exactly 0.0f. An exact float comparison is only reliable if the train animation lands exactly on zero, which still needs a check. Otherwise the step would wait forever. The null checks cover the frames before the mode or the node exists. The earlier steps (menu, free play, skip) stay unchanged, and only the ShotName step changes, to use playing. It needs game/MiniGamePattern.h included, probably for PlayfieldNode. The test should pin down that the shot shows the train at rest at the loads with the game's own pointer.